The YAML library models values as Python would see them, but it has no way to hold a `!!binary` value or a `!!set`. A Python user expects `!!binary` to load as bytes and `!!set` to load as a set, and both to round-trip through dump. Today neither can be represented as its own kind, so the data is lost or mistaken for text or a plain mapping. Add first-class bytes and set values that can be built, inspected, printed like Python's repr, tested for truth and size, and written back out in the form PyYAML uses.

The node model in this file covers Null, Bool, Int, Float, String, Timestamp, Sequence and Mapping. Everything dispatches on kind: `kind_name`, `size`, `truthy`, and `find`, which refuses a container key because `is_container` marks it unhashable. There is nowhere to put raw bytes except a string, which would make them text, and no set. I'm adding two kinds, Bytes and Set, at the end of the enum and the variant, because the variant's index is used as the kind and the existing values must keep their numbers.

For the set I reuse `MappingData` and store members as keys mapped to null. That gives insertion order and Python-style equality, where 1, 1.0 and true count as the same member, without a second hash table. `set_of` reserves space and calls `set` for each member, so a repeat changes nothing. `members()` copies the keys out. A set itself is unhashable in Python, so it can't be a key or a member. I'm adding `is_unhashable`, which is containers plus Set, and `find` switches to it. `is_container` keeps its meaning, "can nest sequences or mappings", because sets only hold scalars. Bytes stay hashable. `kind_name` gets "bytes" and "a set".

For truth and size, Bytes is truthy when non-empty, like a string. A set's size is its member count, and it is truthy when non-empty. The dumper also has to change. It writes bytes as base64 in a literal block, or as "" when empty, and never as plain. It writes a set as a mapping tagged !!set by way of `pairs_of`. The repr code needs b'...' escaping and "set()" for an empty set.

Tests should pin down:
- 1 and true collapse into one member of a set.
- A sequence member or key is rejected.
- `truthy` and `size` for empty and non-empty values.
- Repr of empty and quoted bytes.
- Dump round-trips of both kinds.